The HTTP client header carries its own hand-written owner for WinINet handles. It exists only because the shared unique-handle header from the UI core would not compile next to windows.h, since its FreeModule clashed with the macro. Now that the UI framework is brought into the app, that workaround should go. WinINet handles should use the project's common RAII handle type, so one ownership idiom serves the whole codebase.

Today InternetHandle is a small move-less class. It stores an HINTERNET, closes it through InternetCloseHandle in reset() and in the destructor, and offers get() and an explicit bool conversion. The comment next to it says it is kept only while ui/core/unique_handle.h cannot sit beside windows.h. The app now starts using the UI framework (CSkinSource, COM set-up, the skin package from resources), so the core header has to build in this translation unit anyway. That means the reason for the duplicate is gone, on the assumption that the FreeModule clash is fixed on the core side. That still needs a check when building.

I keep the name InternetHandle as an alias of SkinUI::UniqueHandle<HINTERNET, &CloseInternetHandle>, so the call sites in HttpClient stay as they are. A small inline wrapper supplies the deleter instead of passing InternetCloseHandle directly, probably because the template wants a void(HINTERNET) function and InternetCloseHandle returns BOOL and is WINAPI. I still need to confirm that UniqueHandle offers get(), reset(HINTERNET), the bool test, and a null check before it closes, as the old class did. I also need to check whether <utility> is still needed. A test should show that a request still closes every handle it opens and that an empty handle is never closed.